When the learned-hyphenation file ends inside a record, loading keeps the whole records before the damage. Saving afterwards must not leave the cut record's stray bytes in the file: words learned later would then be read shifted and come back garbled.

Loading a damaged file already reports "Fehler beim Lesen der Datei …", keeps "abendes" and gives a size of 1. What happens on the next save is the open question. If the new record is written after the existing content, the four stray bytes of the cut record stay in place, and every later record would be read four bytes off. So saving has to leave exactly the kept records followed by the new one, with the partial tail gone. Rewriting from the in-memory list, or cutting the file back to the last whole record, would both do that. I still need to check how SaveFile handles an existing file.

The test extends the truncated-file case. It adds "bahnhof", saves, and requires the raw bytes to be exactly "abendesbahnhof". A fresh list then has to load that file without error and contain "bahnhof", which shows the records line up again.